The direct load of the TERYT register CSV files is about to start refusing a whole file when a record lacks a required field, such as a locality with no name. The shared registers' fixture holds exactly such a SIMC locality, kept there on purpose for the conversion route. With that fixture, the direct-load tests would now fail for the wrong reason. They need to keep testing full replacement and trailing empty lines against valid data, while the fixture itself stays unchanged.

The direct-load tests in this file build "TERC.csv" and the other register files from the same zipped fixture the conversion route uses. They do this by reading each entry with ZipEntryText and writing it unchanged with WriteTerytFile. Until now the loader skipped lines missing a required field. For SIMC that was field 7. With the new per-register record layouts, NAZWA is R::Required, and the loader refuses the file whole and changes nothing. The fixture's SIMC line "14;12;05;2;01;1;;0678999;0678999;2026-01-01" has an empty name. So CsvLoadReplacesTheRegistersOnlyWhenAllFilesLoad and CsvLoadSkipsTheEmptyLinesTheOfficialFilesEndWith would hit that refusal rather than the behaviour they are meant to check.

I won't edit the fixture, because the conversion route still needs that nameless locality. I'll add a small static helper, withoutNamelessLocality. It removes that exact line, with its CR LF, from the extracted text before the text is written. The exact-match replace touches nothing else and has no effect on the other registers, so I can apply it to every kind in the loop. In the empty-lines test the appended "\r\n" has to stay outside the helper, so the trailing empty line the test exercises is still there. The GUI test that loads the CSV files needs the same trimming of SIMC.csv. A separate test for the refusal itself would probably be worth adding, asserting that the tables stay untouched when a required field is empty.